The main window's clickable address labels, the plain address and one per figure, are hard to use without a mouse. A screen reader gets no clear name for them, and the Tab key does not take a predictable path through them after the window's ordered controls. The window also follows the desktop's colour scheme, so it can look wrong on a dark desktop. Each label should carry a spoken name that says which address it opens. Tab should visit the labels after the other controls, plain address first, then the figures. The window should keep a light look, matching the other program windows.

Right now the constructor calls `setupProgramWindow` and then goes straight to setting up controls and menus. Nothing fixes the palette, so the look is probably whatever the desktop theme supplies. In `setupControls` each address label is built with `makeAddressLabel`, wired to `clicked`, and given an address source through `setAddressSource`. Nothing gives it an accessible name. `setupFocusOrder` collects the widgets named in `edition.focusOrder` and chains them with `setTabOrder`. The labels are not in that list, so where they land in the tab chain probably depends only on creation order.

I'll give every program window the same treatment from shared helpers instead of repeating the work in each one. A light-look call goes in right after `setupProgramWindow`. A naming helper takes the label, the UI language and the figure kind, with `std::nullopt` standing for the plain address, so the spoken name follows the active language. The old `WindowManners.h` include gives way to the closing and palette headers. The reduced, favourites, register, about and symbology windows take the same includes and calls. In the focus order I append the labels after the edition's ordered list rather than putting them into every edition's `focusOrder`. That keeps the editions as they are and makes the rule the same everywhere. The plain label comes first, then `m_figureLabels` in array order, which is figure-index order.

I still need to check that `ClickableLabel` accepts keyboard focus at all, or the new tab entries do nothing. I also need to check that none of the labels already appears in any edition's `focusOrder`, since appending it again would chain the same widget twice. A test should tab past the last ordered control and confirm that focus reaches the plain label and then each figure label in turn. It should confirm that each label's accessible name differs by figure and by language. And it should confirm that the window's palette stays light under a dark system scheme.